Decoded video pictures come out as blue-green-red rows, the layout of a device-independent bitmap. Our image bitmap type holds red-green-blue rows, so every picture has to be copied and reordered before it can be used as a bitmap. Decoded frames should come out in red-green-blue order, so a picture becomes a bitmap without a copy.

Today VideoFrame keeps its pixels in a field named bgr: rows top-down, three bytes per pixel in blue, green, red order, with no padding between rows. The converter that turns any decoded pixel format into VideoFrame rows follows that order. Since image::Bitmap is red-green-blue, I want frames to carry that order from the start. Reordering only where frames are turned into bitmaps would still cost a copy for every frame. So the converter's scaler should produce red-green-blue, and the field becomes rgb, with its comment and the converter's header comment updated to say so.

Renaming the field also makes the compiler flag every reader of bgr, which probably includes code that still assumes the old order; each of those needs a look. The size stays three bytes per pixel, so in this decoding test only the field name changes: it still checks a 160 by 120 frame at 160 × 120 × 3 bytes. Byte order is not pinned here, and a colour check elsewhere would be worth having.